Two pieces of bookkeeping in the main form are duplicated. The lookup of a dock's tab bar exists twice, once in the form and once in the layout code. The form also keeps the picture views in two containers. Fold each into one so they can't drift apart and the header gets leaner.

Today TForm1 has a private tabBarOf that scans its direct-child QTabBars that are not hidden for a tab whose text matches the dock's window title. The layout code's anonymous-namespace tabIndexOf does the same scan but returns only the index. I'll merge them into one public dockTabOf in the layout components, returning both bar and index (null and -1 when there is no tab). Then fitPicturesInColumn takes .bar, ToolWindowComponent::layout takes .index, and the header no longer needs its QTabBar forward declaration. I'm keeping the title-matching logic unchanged rather than improving it here. That means two docks with the same title would still confuse it.

The form also keeps pictureViews_, a vector, alongside pictureView_, an array of 21 indexed by window number. Every push_back goes with an array assignment, so the vector is redundant. colorPanelsChanged can loop over the array instead, skipping null slots. While in fitPictureWindows, I'll hoist the `holds` test out of the behindTabs loop. A test should check that tab heights still count when sizing picture columns, and that color panel changes still refresh every created view.